The help text for the sprite-import command says that grayscale pictures next to normal.pal take their shades by lightness. It never says which way the mapping runs, so users can't tell which palette entry the lightest shade goes to. The help should say the shades run from white to black.

The command's entry in commands() describes importing from the sprite packs' layout. For grayscale pictures beside normal.pal it only says "take their shades by lightness". A user who draws in grayscale needs to know the direction: the lightest gray takes the first shade (white) and the darkest takes the last (black). I'll add "white to black" to that parenthetical. I'll also rewrap the following sentences so the paragraph keeps its line breaks and roughly matches the width of the surrounding lines, which means the string literals shift across line boundaries. The wording of the sentences about the normal pair and recolouring stays the same. The --wait line and the flags after the string are untouched.

This is documentation only, so there is no behaviour to test. I should still confirm that the grayscale mapping code really orders shades from white to black, so the text doesn't claim something false. If a test or golden file compares the help output, it needs updating to the new line breaks.